The socket layer reports failures in its own way. Listening, reading the bound port and switching to non-blocking mode each return an optional or a bool and write the error text into a string passed by the caller. The listener and the Wi-Fi session check have their own shapes for success or an error message. We want these calls to use the project's common success-or-error result convention, on both the POSIX and the Windows socket backends, with the same French messages. Callers and tests would then handle every failure the same way.

Right now `Socket::listen_tcp` returns `std::optional<Socket>`. On failure it fills a `std::string& error` out-parameter with either "adresse invalide " plus the address, or `last_error()` after `socket`, `bind` or `listen` fails. `local_port` follows the same pattern with `getsockname`, and `set_nonblocking` returns a bool and sets the string when `fcntl` fails. Every caller has to declare a spare string and then keep the string and the optional in sync. `Listener::open` wraps this again in a `std::variant<std::unique_ptr<Listener>, std::string>`, so there are three conventions for one idea. The core result header already provides `Result<T>` and `Status`, so I'll return those and drop the out-parameters.

In this POSIX file, each failure path returns a `Result<...>::failure(...)` or `Status::failure(...)` that keeps exactly the same message text. Success returns `Result<Socket>::success(std::move(s))`, because `Socket` is move-only. Nothing else should change: the `SO_REUSEADDR` setting, the listen backlog of 128 and the early return when the socket isn't valid all stay as they are. The Windows file needs the same signatures, or the shared header won't compile on that platform. Its `SO_EXCLUSIVEADDRUSE` choice and `set_blocking` helper stay as they are.

The rest has to follow. The sockets header declarations change, and `Listener::open` returns `Result<std::unique_ptr<Listener>>`, so the `<variant>` include can go. Callers of `open`, `local_port` and `set_nonblocking` probably still need a look. `SessionCheck` can become `Result<Json>`, which loses the session index. The test then uses `sessions.back()` for the session just opened and prints `ok.error` when it fails. Tests should confirm the invalid-address message is unchanged and that a successful listen still reports a usable port.